Looking up a table field by name gives the wrong result when the caller passes a string buffer that has been rewritten in place. Setting "Nome" and then reusing the same buffer for "Qtde" writes to the old field, and an unknown name may not throw. Each lookup must go by the current text of the name.

The test shows that field lookup ignores case and throws EFieldNotFound for unknown names. The new check is that a std::string reused at the same address, first holding "Nome", then "Qtde", then "Xyzw", resolves to Nome, then to Qtde, then to no field. The point of the test is a lookup cache keyed on the name's address, or on the pointer of its character data, rather than on its contents. With such a cache, setString(name, "7") would write to Nome, and asString(name) with "Xyzw" would return Nome's value instead of throwing. I still need to look at the lookup code to confirm this is how it works today.

One fix is to key the cache on the name text, or to compare the cached name's content with the incoming name before trusting the cached index. Keeping a pointer-based fast path without that content check is not enough. A case-insensitive comparison has to stay, because "qtde" must still find Qtde. I have to check every path that resolves a name, both setters and getters. The test pins three things: the original field keeps "B", Qtde reads 7, and the rewritten unknown name throws.